When a chip is under read-out protection (level 1), the programmer's output only shows the tool's own "Device is under Read Out Protection" line. It says nothing about what that means or how to fix it, and a mere warning does not mark the run as failed. Users should see, once per run, a clear line in light red. It should say that nothing can be read or written until `Tarnwick unprotect` removes the protection, and that doing so erases the whole flash. The run should count as failed.

Today CliOutputInterpreter::InterpretLine applies its first matching rule and shows everything else as plain text. A "Warning: Device is under Read Out Protection" line is therefore echoed like any other. It does not set mSawErrorLine, because only error lines do that. The "Error:" form does count as an error, but neither form gives a remedy. I want to detect the phrase case-insensitively at the top of InterpretLine, so the warning and error forms are both covered. The tool's line is still written as usual. After it comes one light-red remedy line, and the run's error flag is set. A per-run flag, cleared in ResetRunState alongside mSawErrorLine, keeps the remedy to once per run even when the tool repeats the warning. The remedy text belongs in a shared function, since the connected-chip check and the read-memory path should probably show the same words; their callers still need a look.

The test should feed two warning lines, one ending in CRLF and one in LF. It should expect the pale warning, then the remedy, then the second pale warning, with no second remedy. It should check that SawErrorLine and SaidReadOutProtected are true. After ResetRunState, an "Error:" form should bring the remedy back. It should also pin that the text mentions "Tarnwick unprotect".